When a site is left closed at the identity question, the message tells the user to "select site Blog again and answer Yes to open this database as the site". The same wording appears at start-up with "press Try Again". The words "the site" do not say which site the database would become. That matters most when another site's database may have been moved over this one. The remedy should name the site, for example "open this database as site \"Blog\"", both when a site is chosen from the list and at start-up. The tests should check the full named wording.

Today identityRemedy takes only `again`, the phrase that says how the site is opened again. It always ends the first clause with "answer Yes to open this database as the site". The user is told to confirm a database identity without being told which identity they confirm. So the remedy needs the site's name as well. STTA_SiteSelect already has `name` at hand. openSiteDBOrRecover can probably use STTA_SiteParmGet() for the site being opened at start-up. That is worth a check, because the name has to be the site that was left closed, not some other one.

I will add a `name` parameter to identityRemedy and update the header comment to match. I prefer that to having each caller build the "as site X" part into `again`. The remedy text then stays in one place, and the quoting of the name stays the same for every caller. Both callers change. STTA_SiteSelect passes `name`, and the start-up recovery passes the current site parameter. Any other caller of identityRemedy also needs a look, since its signature changes. The rest of the text stays word for word: the backup advice and the advice about a database copied over from another site.

The site tests should pin the longer phrase "select site Blog again and answer Yes to open this database as site \"Blog\"". The shell-home test should pin "press Try Again and answer Yes to open this database as site \"Shop\"". That way a missing or wrong name fails the tests. The checks that a message never wrongly blames a moved database or advises removing the site stay as they are. In the site tests I also rewrap a few long loop lines and move a long expected prefix into a named local, so the lines fit the column limit. None of these checks change.